The grade-one list stops at 十几加几、十几减几. The rest of the first-grade textbook's arithmetic is missing: 20以内进位加法, 20以内退位减法, 整十数加减 and 两位数加减一位数和整十数. Teachers drill the within-20 facts in the textbook's groups: 9加几; 8、7、6加几; 5、4、3、2加几; and the matching 十几减9 and so on. They also want to pick sheets with or without carrying and borrowing. Each of these should be a selectable type whose questions always fit its rule and the chosen group, so that a sheet matches the lesson being taught.

The rule functions for grade one each draw operands from `d.random` and hand the expression to `Kept` along with a condition. `TeenPlusMinusOnes` works this way. When the condition fails, no question comes back and the caller draws again. The helpers I need are already here: `RandomSign`, `OnesBorrow`, `AnyColumnCarries` and `AnyColumnBorrows`. A rule sees its type's choices through `d.choices`. Nothing reads a first choice yet, so I add a small `FirstChoice` that falls back to 0 when the list is empty. I also clamp the value to the four groups so that a stray value cannot index past the tables.

For the within-20 types, I put each textbook group into two small tables of lowest and highest values: {9,6,2,2} and {9,8,5,9}, with group 3 meaning any. Addition draws the first addend from the group and the second from 2 to 9, keeping only sums of 11 or more. Subtraction draws the subtrahend from the group and the minuend from 11 to 18, keeping only pairs where the ones borrow. I could work out the valid second operand directly. I choose to redraw instead because it matches the other rules and keeps every valid pair equally likely. The spaces are tiny, so rejection costs almost nothing. By hand, group 0 allows 8 questions, group 1 allows 18, group 2 allows 10 and "any" allows 36. In group 2 the sum bound means the second addend is always larger, which is what 5、4、3、2加几 means.

整十数加减 draws two multiples of ten from 10 to 90 and keeps sums up to 100 and differences that are not negative. For the two-digit type, I draw the second operand from 1 to 18 and map the upper half to 10 to 90. That gives ones and tens even odds, where drawing uniformly from the raw values would not. I reject results outside 0 to 100 first, then classify the question with the carry or borrow helpers. Choice 0 keeps every question, 1 keeps those without regrouping and 2 keeps those with it. One edge case is that a multiple of ten only carries into 100, as in 60+40.

Several other places change with this. The header needs the four declarations. The catalogue needs rows 1-6 to 1-9 with their choice lists; the within-20 types default to 不限 and the regroup choice defaults to 不限. The catalogue-order test needs the new presets. The node-checker test should run every choice value and, for small variants, ask a sheet without repeats for exactly the distinct count. A UI test should show that choosing the first item with the keyboard yields only "9+…" or "…-9". The longer list may now need scrolling before a row can be double-clicked.